Several test suites each keep their own private copies of small helpers that read a whole file into bytes or write bytes to a file. The copies have already drifted: one creates missing parent folders and another does not. The write helpers also ignore failure, so a test whose setup file was never written carries on against the wrong input and fails later, or passes, for a reason that has nothing to do with what it checks. The INI tests should use one shared way to read and write whole files, and a failed setup write should fail the test where it happens.

The INI tests have two private helpers in their anonymous namespace. `fileBytes` opens the path with QFile and returns everything it holds, or an empty QByteArray if it cannot be opened. `writeBytes` pushes the bytes through a binary, truncating std::ofstream and never checks the result. The fixture's `prepare` calls `writeBytes` unless the data row holds the `missingFile` sentinel, and the delete and listing tests call it directly with literal INI text. The registry tests have near copies of both, and their write also creates the parent directories. The settings tests have `writeIni`/`readIni` and the settings window tests have `iniBytes`/`writeIni`, both built on QFile. That is four versions of the same two jobs.

The fix is to drop the local copies and include a shared header, `tests/support/wholefile.h`, that offers `readWholeFile` and `writeWholeFile`. The other suites move to it as well. I want `writeWholeFile` to return whether the write worked so every caller can wrap it in QVERIFY. I could also just move one of the existing versions into a shared file unchanged, but that keeps the silent write, which is the part worth fixing. I could put QVERIFY inside the helper, but it would then only return from the helper and could not be used outside a test function. Returning a bool leaves the check at the call site, where a failure points at the right line.

The edge cases are in the bytes. The file comparisons here check exact bytes, and some mix "\r\n" with bare "\n" on purpose, for example the "[C]\nz=4" tail in `deleteKeyAndSection`. So the shared helpers must read and write raw bytes with no newline conversion. Reading a path that does not exist has to keep returning an empty QByteArray, not fail, because some checks read files that may be absent. The registry suite relied on its writer creating parent folders. The INI writer never did, and the INI file sits where the fixture already made room for it, so the shared writer probably has to create directories too. I need to check that before the registry suite moves over. `prepare` returns void, so a QVERIFY inside it is allowed: it records the failure and returns early.

Inside this file, `prepare`, the rejected-write test, `deleteKeyAndSection` and `listings` now check their setup writes. Every `fileBytes` comparison becomes `readWholeFile`. The `missingFile` sentinel and its skip in `prepare` stay the same. The includes for QFile and fstream may now be unused here, so I'll look at whether anything else in the file still needs them.

No new test is needed. The existing byte-exact comparisons already pin the behaviour that matters: after `writeString`, `deleteKey` and `deleteSection`, the file holds exactly the expected bytes, and a rejected write leaves the old content untouched. They would catch any newline translation or truncation the shared helpers introduced. The new QVERIFYs make sure each of those checks starts from the file it claims to.